The link layer's result messages (okay, no interface, open failed, handle not valid, sending failed, no answer, wrong address, wrong acknowledge, wrong command) have their text numbers hard-coded as a private list of integers in the link header. Every other part of the program looks its texts up from the shared catalogue of main text identifiers. Two sources of text numbers can drift apart or collide, and readers cannot tell which catalogue entry is meant. The link texts should come from the one shared catalogue, and every message shown to the user should stay exactly as it is today.

Today the link header declares a `LinkText` namespace of `inline constexpr int` values, from `Okay = 250` through `CommandWrong = 258`. The memory command session uses them when it reports a failed write (`SendFailed`), a short or missing reply (`NoAnswer`), a wrong address nibble or echoed block address (`AddressWrong`), a bad acknowledge high nibble (`AckWrong`) and a mismatched command echo (`CommandWrong`). It also appends `LangText(Okay)` after a finished range. `ReportText` and `LangText` take these ints and resolve them through `Texts`. So the numbers are what matter, and the header's only role is to name them.

The problem is that this list lives apart from the main text catalogue. Anyone adding text entries around 250 has to know that the link header quietly claims that range. Anyone reading `LinkText::Okay` in the boot page has to go looking for which catalogue entry it really is. I'll delete the `LinkText` block from the link header and refer to `MainTextId::...` from `core/main_text_ids.h` everywhere. Before that, I need to check that this catalogue has all nine entries, `Okay`, `NoInterface`, `OpenFailed`, `HandleNotValid`, `SendFailed`, `NoAnswer`, `AddressWrong`, `AckWrong` and `CommandWrong`, and that they resolve to the same texts as the old numbers. If any entry is missing or numbered differently, the user-visible output changes, and I have to fix that first.

I could keep `LinkText` as a set of aliases pointing at the `MainTextId` entries. That would shrink the edit, but it leaves two names for one thing, which is the confusion I'm trying to remove. A clean replacement is small anyway, since the users are few and easy to find. Each file that used `LinkText` gets an explicit include of `core/main_text_ids.h` rather than relying on the link header to pull it in. That keeps the link header free of the catalogue dependency.

Nothing else should move. The `Format(": %2.2x", ...)` and `": %4.4x"` suffixes stay as they are, and so do the order of the checks in `ReadAck`, `AddressNibbleFits` and `FrameIntact`, the `Outcome::BadReply` returns, and the range-plus-retries report. The type `ReportText` and `LangText` accept needs a look: if `MainTextId` is an enum class rather than plain ints, those signatures or call sites have to adapt. Existing callers pass ints, so probably it is ints or an unscoped enum.

Other places to update: the link itself in `LinkError`, the interface listing (`NoInterface`, `HandleNotValid`), the boot page hex import and export reports, and the tests for send command, interfaces, USB transport and USB converters. After the edit I'll search the project for any remaining `LinkText::` so the build doesn't break on a leftover.

For tests, the existing cases already compare the exact reported lines against `texts_.LangText(id)` plus a suffix. Switching them to the new ids keeps them honest, but it only proves the code and tests agree with each other. I'd like at least one check that ties an id to a concrete English string, for example that the ping case with reply `0x23` still reports the wrong-acknowledge text with ": 20". That catches a renumbering that silently changes what users read. The `NoInterface` prompt and the `HandleNotValid` status panel should keep their current text as well.